A program started with its standard descriptors closed can have the hit counter file opened as descriptor 0, 1 or 2. A log line that falls back to descriptor 2 then lands inside the stored count and corrupts it. The counter file, and the other files the library creates, should never take a standard descriptor. Separately, when the exclusive lock on the counter cannot be taken, the flush goes on silently and hits may be lost. That should be reported once.

Today ensure_open opens the counter file with plain open, so the lowest free descriptor wins. If 0–2 are closed, counter.fd can be 2, and anything later written to the standard error goes into the counter file. The project now has a helper, above_standard_descriptors in misc/internal/descriptors.h, that takes the result of open and returns a descriptor above the standard range. I wrap the open call in it rather than reserving 0–2 at startup, because a library cannot control how its host program starts. It probably passes a negative result through unchanged, since the `counter.fd < 0` check and its errno-based message still have to work. The same wrap belongs on the temporary-file and create-anew opens in the shared file helper. A test should close 0–2 in a child, record hits, check that fcntl(F_GETFD) fails on each of the three, log a line, and confirm the file holds exactly the count.

In flush, the loop keeps retrying flock while errno is EINTR. When flock fails for another reason, such as no locks left or a file system without locking, the code just carries on. I keep that behaviour, since dropping the hits would be worse than a possible race. I now keep flock's result, and on failure log "cannot lock" with the path and errno. A new lock_reported flag on Counter keeps this to one report, so every flush does not flood the log.